The vantrix and brellix command-line programs each carry their own copy of the same main routine. That routine parses the file arguments and prints help or usage. It quiets FFmpeg logging, runs the combine step and maps the result to exit status 0, 1 or 2. The Options and Exit status help text is also duplicated. The two programs can drift apart in wording or behaviour whenever one is edited. Both should share a single definition of this command-line behaviour, with no visible change to output, messages or exit codes.

Today vantrix's main calls vt::cli::parseFileArguments for two files. On Help it prints kUsage and then kHelp, and kHelp ends with the options and exit-status paragraph. On Usage it prints "vantrix: err" followed by the usage text and returns kExitUsage. Otherwise it sets av_log_set_level(AV_LOG_ERROR), calls vt::vantrix and reports a failure as "vantrix: message" with kExitFailed. The comment in the shared command-line header says brellix uses the same parsing, so brellix probably repeats this whole body almost word for word. Only the name, texts, file count and combine call differ.

I will move the body into the shared header as a runProgram function that takes a small Program description. That description holds the name, usage, help, nFiles and a plain function pointer to the combine step returning MuxResult. A captureless lambda converts to that pointer, so vantrix can declare the Program as a static constexpr and stay short. A template or std::function would also work, but both are heavier than needed for two callers. The options and exit-status paragraph moves to a shared constant that is printed after each program's help. vantrix's kHelp therefore ends at "directions.\n", and the printed result keeps the same bytes. The header now needs cstdio, libavutil/log.h and the MuxResult header. Those includes go away from vantrix's file, though it still uses std::vector and std::string through the header. brellix still needs a look and the same conversion.

A test should check that --help output, usage errors and failure messages are byte-identical to before, including the "vantrix: " prefix. It should also confirm that the exit codes stay 0, 1 and 2.